The end-to-end uninstall tests no longer describe what the installer and uninstaller should do. Removing an older installation must not take the registry path, the Add/Remove Programs entry or the shortcut of a newer installation elsewhere. Links inside an installation must lead the uninstaller nowhere: the link targets stay, and so do the links. The install log is now UTF-16 with a byte order mark. The installer must refuse a forward-slash path and a bare drive root, and a refused install must not fall back to the default folder. The tests should pin all of this down.

Today `ForgetInstallation` clears the install key, the uninstall entry and the shortcut, then calls `fs::remove_all` on whatever folder it is given. `NothingLeft` treats a run as clean only if none of those exist and the folder is gone. The cd test tampers with `install.log` by putting an ASCII `..\..\outside.txt` line in front of the old contents. That fits a single-byte log. Now the log begins with the UTF-16 little-endian byte order mark, and a line placed before the mark would be misread or ignored, so the test would pass without testing anything.

To fix the tampering, I first assert that the log starts with "\xff\xfe". Then I append the hostile line, encoded the way the log stores it, instead of putting it first. A small helper splits each wchar_t into its low and high byte. That is enough here because wchar_t is 16-bit on Windows and the names are plain ASCII. Appending keeps the mark at the front, so the uninstaller reads the added name as the path it really is.

The new rejection rows cover `C:/Kora Demo/Kora` and `C:\`. The drive root forces two guards into the helpers. The loop probably calls `ForgetInstallation` on each row's folder, and `remove_all("C:\\")` must never run, so the helper only deletes when `dir.has_relative_path()`. Likewise `fs::exists("C:\\")` is always true, so `NothingLeft` would always fail for that row. For a root I check only `kora.exe`, which is probably what the installer would drop there. A refused install could still quietly install into the folder it would otherwise offer, so the negative branch also requires `!fs::exists(DefaultDir())`.

The main new test installs twice, into `C:\Old\Kora` and then `C:\New\Kora`, so the registry and the shortcut describe the newer one. Inside the old folder I make a directory link `maps` to `C:\outside` and a file link `notes.txt` to `C:\outside.txt`. Both targets hold "kept". Then I append `maps\kept.txt` and `notes.txt` to the old log, which makes the uninstaller reach through both links. The cleanup goes in a `shared_ptr` deleter, so links, folders and outside files are removed even when an ASSERT bails out. The links come off first, so `RemoveTree` on the old folder cannot follow them.

I start the old uninstaller directly with `/S -f` and its log path, from `C:\`, and do not wait on its handle. It relaunches itself from the temp folder and deletes its own files last, so the useful signal is the old `install.log` vanishing. After that I check several things: both outside files still read "kept", the "Kora Pro Path" value and the entry's `InstallLocation` still name the new folder, and the shortcut is still there. Finally the new installation is removed through the launcher, which proves it is still listed and removable, and `NothingLeft(new_dir)` must hold.

The test's opening comment promises that the links themselves stay too. The test as planned checks only that the targets survive, not that `maps` and `notes.txt` still exist after the uninstall, and it should check that as well. The fixed waits reuse the 10000 ms used elsewhere. `RemoveLink`, `MakeLink`, `RemoveTree`, `DefaultDir` and `ReadInstallValue` are assumed to exist with these meanings. I still need to confirm that, and that the installer really rejects both new paths.